The tunnel effect picks its fast paths with its own CPU checks, and these checks only exist in 64-bit x86 builds. A 32-bit x86 build always gets the slow portable path, even on processors that could run the SSE2 or AVX-512 versions. Other SIMD code in the project has its own separate probes too. So one switch or test cannot limit every effect to a lower instruction level. The tunnel should follow the project's single, shared idea of what the processor supports, on both 32-bit and 64-bit x86. It should still give the same pixels on every path.

Right now `vexil_tunnel_path_available` does its own probing. In x86_64 builds it keeps a static flag built from `__builtin_cpu_supports("avx512f")` and `("avx512bw")`. If gathers are requested without them, it falls back to `VEXIL_TUNNEL_PATH_SSE2`, and it clamps anything below `VEXIL_TUNNEL_PATH_PACKED` up to packed. Every other build returns packed outright. `tunnel_path_default` asks `__builtin_cpu_is("intel")` to choose gathers over SSE2, because gathers lost to the SSE2 path on AMD. The SSE2 row routine, the gather routines and the dispatch in `vexil_tunnel_argb1555` all sit under `__x86_64__`, so i386 never reaches them.

The root problem is that detection is scattered. This file, the masked-store header and the bump-map code each run their own `__builtin_cpu_*` queries, and each has its own idea of "has AVX-512". The masked-store header even has a private enable flag. The shared `core/cpu_features.h` with `cpu_level()` and `cpu_intel()` is meant to replace all of that, so I'll rewrite the availability function in terms of levels. A gather request below `CPU_LEVEL_AVX512` drops to SSE2. An SSE2 request below `CPU_LEVEL_SSE2` drops to packed. Then the existing lower clamp applies. The function no longer needs a preprocessor split, because on a non-x86 target the level should simply never reach SSE2. That is probably how `cpu_level()` reports there, and I need to confirm it. The default becomes `cpu_intel() ? GATHER : SSE2` passed through the same function.

I could just widen each `#if` to include `__i386__` and keep the builtins. But that would leave this file outside whatever cap the shared level honours. The SSE2 check would also still be missing, and that check matters now: an i386 processor may lack SSE2, while x86_64 always has it. So the level is the one source of truth. The gather routines take `CPU_TARGET_AVX512` instead of a hand-written target string. I have to check that the macro enables at least avx512f and avx512bw, since `tunnel_texels32` and the masked 16-bit loads and stores need BW. I also have to check that `CPU_LEVEL_AVX512` means those features are really there. The bump-map code now uses the shared macros as well (`CPU_TARGET_AVX2` there), so the pattern matches.

There are some edge cases. On non-x86 builds `path` is only read inside the x86 blocks, so it needs `[[maybe_unused]]` to stay quiet. For i386, `immintrin.h` has to be included under the widened condition. `tunnel_row_sse2` uses SSE2 intrinsics, and a 32-bit build may not enable SSE2 by default. I still need to check whether that routine carries a target attribute or whether the i386 build flags already provide SSE2. If neither holds, it won't compile. The alignment arithmetic in `tunnel_row_gather` casts the pointer through `uintptr_t`, so it is fine with 32-bit pointers.

The other users change along with this one. The masked-store header drops its own probe and its enable flag and defines `maskstore_wide()` from the level. The bump-map terms gate AVX on `CPU_LEVEL_AVX2` and skip the four-lane loop at the scalar level. The Valkyrie compositor gains portable fallbacks. Anything that set `maskstore_wide_enabled` now has to go through the shared level, and I need to search for those callers.

Tests should pin down the clamping. At the AVX2 level a gather request becomes SSE2. At the scalar level both gather and SSE2 requests become packed. Values below packed become packed. Valid requests stay unchanged when the level allows them. The output pixels of each path that the current level makes available should match the packed path exactly, including widths that are not multiples of 32 and misaligned sources. That coverage should also run on a 32-bit x86 build.